The command-line `match` command prints where each template was found, and it can print JSON, but it cannot show the result. To check a run by eye you have to open the window and run the same match there. Users want the match command to take an option, `--annotate OUT.png`, that saves a copy of the scene with every match boxed and labelled the way the window shows it. Unmatched templates must stay unmarked. If the file cannot be written, the command should fail with exit status 2, name the path, print nothing on stdout, and leave no file behind. The help text should list the option.

Today RunMatchCommand parses the scene, the templates, `--min-score`, `--mask` and `--json`. It matches each template and collects a TemplateResult per template. Then it prints lines or one JSON document and returns meFound, no-match, or meBadInput. Bad input is reported by throwing BadInput, which becomes exit code 2 with a message on stderr. Nothing produces an image. The window draws matches as layers: a box plus a text layer made by AddMatchLabel. AddMatchLabel sits in an anonymous namespace, so nothing outside that source can reuse the label settings.

I want the saved image to look like the window, not like a second drawing scheme that drifts from it. So I'll take AddMatchLabel out of the anonymous namespace and declare it in its header, which now needs vxtypes.h for TRect. A new DrawAnnotatedScene in uAnnotate can then build the marked bitmap from the scene bitmap and the list of TMatchOutcome. I could draw rectangles straight into the RGB buffer in the command, but that would copy the label logic. Going through the view's layers keeps one definition of how a match is marked.

In the command, MatchArguments gets an `annotate` string, filled from `--annotate` by the same value() helper as `--mask`. After all templates are matched, and only if the string is non-empty, I gather the outcomes, draw, and call WritePngFile. A failure throws BadInput with the path and the reason. The throw happens before anything is printed, so a failed write gives exit 2, an empty stdout, and the path in stderr. I still need to confirm that WritePngFile leaves no partial file when the directory is missing. The usage text and the header comment both gain `[--annotate OUT.png]`.

One edge case is a run with no matches at all. The image is still written, just unmarked, and the exit code stays whatever matching decided. The marked bitmap must keep the scene's exact size. The label is blended, so its border will not be pure red. The test has to tolerate that.

For tests, I'll match test.jpeg against taxi.png and boy.png, both listed in the manifest, and decode the output PNG. Its width and height must equal the decoded JPEG's. For every manifest rectangle of those two templates, the pixels near the left edge and near the right edge at mid-height must be reddish. "Reddish" means red at least 150, green and blue at most 100, and red beating both by 90 or more. Because boxes may sit a pixel or two off, RedNear searches ±2 columns. Rectangles of other templates must not show red on their left edge, and at least one box must be checked, so the test can't pass vacuously.

A second test points `--annotate` into a folder that does not exist under the temp tree. It expects meBadInput, empty output, an error mentioning the path, and no file at that path. The help test adds "--annotate OUT.png" to the parts it looks for in both `match --help` and `--help`. The test file now uses std::max and uint8_t, so it needs <algorithm> and <cstdint>.